The gender chart tests repeat themselves. Besides the test that compares every cell of the chart with the published chart, several more tests check the Boy and Girl counts, which rows and columns are alike, the corners and a few named rows. Each of these follows from the cell-by-cell comparison, so none can fail unless that one fails too. They also restate chart data in more places, so a correction to the chart has to be made several times over. The file should keep only the full-chart comparison and the checks for ages and months outside the chart.

Today `EveryCellEqualsThePublishedChart` walks ages 18 to 45, builds each row through `answeredRow` from `LookUpGender`, and compares it with `PublishedChart[age - 18]`. That already fixes all 336 answers. The other tests read the same answers: `Holds165BoyAnd171GirlCells`, `OnlyRows31And32AreAlikeAndNoColumnsAre` (with its `answeredColumn` helper) and `CornersAndNamedRows`. If every row equals the published row, their outcome depends only on the published table, not on the lookup. Each can fail only when the cell test fails too, and then it adds nothing.

There is a cost as well. The invariants test and the corners test write parts of the chart out again as literals, such as the strings for rows 31, 18 and 21 and single cells like (30, 11) and (44, 7). If the chart is ever corrected, those copies must be found and changed along with `PublishedChart`. Otherwise the suite fails on a stale copy rather than on a real fault. One source of truth for the chart is cleaner.

I could keep the invariants and have them check `PublishedChart` directly, as a guard against typos in the table. But that tests the fixture and not the code, and a typo would already show up as a mismatch with the lookup or a disagreement with the published chart. So I delete those three tests outright. With them goes `answeredColumn`, which nothing else uses, and the `<set>` include, which only the row-pair check needed. `answeredRow` stays because the full-chart test uses it, and `<string>` stays for the same reason. The file's header comment has to stop listing counts, alike rows and corners. It should describe only the full comparison and the out-of-range checks. Nothing outside this file should depend on these tests, though a quick search for the test names does no harm.

What stays pins down what matters. Every in-range cell equals the published chart. `NoValueOutsideAges18To45OrMonths1To12` covers the edges, meaning ages just below 18 or above 45 and months outside 1 to 12, so the bounds are still guarded even without the corner test. The suite stays as strict as before with less repetition. This fits the wider tidying of the tests, where the parameterised suites now share a single row-naming helper instead of each writing its own lambda or naming function.